When a pairs input has more rows than the id type can hold, the Python binding raises a plain ValueError. The core join code reports the same condition differently, through a panic that names n_a or n_b. This limit should surface as one distinct, catchable row-limit error from both layers, so callers can tell it apart from other bad input.

Today take_input in the binding checks rows_fit_ids for a_view.n, and for b_view.n when b is given, and raises PyExc_ValueError with messages::kTooManyRows. The core checked_input does the same check on its own and panics with rows_exceed_ids("n_a") or ("n_b"). So one limit reaches the caller as two unrelated failures, and a ValueError from the binding looks just like the k-outside-code-width error raised a few lines earlier. I plan to throw a RowLimit exception, declared in brimel/errors.hpp, from both places. Both will carry kTooManyRows, so the core no longer names n_a or n_b. I keep the short-circuit so the b side is only checked when b exists.

Throwing a C++ exception from take_input means something has to turn RowLimit into a Python exception. I still need to check where the binding translates exceptions and give RowLimit its own Python class there, probably one that subclasses ValueError so existing callers keep working. Tests should cover a too-large a and a too-large b, check that the new type is raised with the kTooManyRows text, and check that a k outside the code width still raises a plain ValueError.